System names and other free text typed by users go straight into the results CSV and the Excel workbook. A name starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of the name, and control characters such as NUL or escape sequences cut cells short or garble terminals. Exported names should always read back as the plain text the user typed.

Today CellText only trims a string to kMaxCellText, stepping back one unit so it never splits a surrogate pair. SheetCsv writes cell.Text.toUtf8() as it stands, quoting it only when it holds a comma, quote, CR or LF. Nothing removes control characters, and nothing stops a spreadsheet from reading a leading "=" as a formula. I want one shared helper in the project file codec, WithoutControlCharacters, so the HTML report export can clean names the same way. It drops Other_Control characters but keeps tabs, and keeps line breaks when asked. Line breaks must stay because the CSV already quotes multi-line cells. In CellText I clean before truncating, so the length limit counts only the characters that remain.

For the CSV, a new CsvText cleans the text first. If the first byte is one of "=+-@", a tab or a CR, it prepends an apostrophe. Tab and CR are in that set because the cleaning keeps them. A leading "-" also gets the apostrophe, which is acceptable because numbers go through NumberText and never reach this path. The quoting check then runs on the adjusted bytes. A test should write names such as "=HYPERLINK(...)", "@SUM(1;2)" and "+2+3" and read the CSV back through LibreOffice. Each should come back as a quoted text cell that ends with the original name. No byte below 0x20 other than CR or LF should appear in the output. The xlsx file should keep "Fan]0;title [2JEnd" with the control characters gone.